The simulator cannot say how a monitor build behaves when it meets that build only by its SHA-256 rather than by content. It also cannot tell when a process census was last taken. Both are needed so the new handover faults (scanners holding files, stop files) are judged fairly.

Today the Sim tracks monitor builds in monBuilds_, keyed by file content. Its timing state for the handover includes deniedSince_, prevHeldUntil_ and unsavedUntil_. Nothing records when the program, or a ticking monitor, last enumerated processes. So a check that wants to know whether a stall is excused by a recent census has nothing to compare against. A build known only by its hash cannot be mapped back to its MonitorRuns. I am adding a hash-keyed map next to the content map instead of hashing on every lookup. NewMonitorBuild fills it once, when the update file is written. It skips kind 6, whose file is truncated to 600 bytes and would hash to something that never matches a real build. It also skips kind 8, whose content I would rather not key. It only fills when Sha256File reports Done.

The census time is also set at Boot, so a fresh run starts the clock. It is refreshed when FailWhen sees ProcessSnapshot or EnumProcessIds, and on each FakeTick. The code that reads both members still needs a look. A test should show that a stall right after a snapshot is not flagged, and that a hash lookup returns the same runs value as a content lookup. The stray trailing comment fragment stays attached to the member block.